When the user clicks "Synchronize now..." and the GPS time is far from the system clock, the clock is moved at once, even by hours, with no chance to notice a bad fix or a wrong zone. Before a large step, the user should be asked and shown both the current system time and the time it would become. Periodic unattended runs should keep refusing large steps and logging a warning, as they do today.

Today the only guard is TooLargeForUnattended. It acts only in ClockSyncMode::Unattended: beyond kMaxUnattendedAdjustmentSeconds it logs kAdjustmentTooLarge as a warning and the sync stops. In interactive mode it always returns false, so SyncClockFromGps goes straight to Apply and SetUtc, whatever the size of the step. I want one check, StepAllowed, that covers both modes and returns whether to go ahead. The unattended branch keeps its limit and warning exactly. The interactive branch passes steps up to a separate limit, kMaxUnaskedAdjustmentSeconds, which I set at 3600 seconds. Larger steps lead to a Yes/No question, and only Yes lets the step through. I don't reuse the 1000-second limit because the button is an explicit request and should not nag over moderate corrections.

The question needs both times, so the check takes the system time, and the new time is that time plus the difference rounded to microseconds. I'll add UtcTimeText, which formats a time as "YYYY-MM-DD HH:MM:SS UTC", and ClockStepQuestion, which builds the text from kClockStepQuestion. The bounds are inclusive: a step of exactly the limit is not asked. The negative sign is handled through fabs. The call site in SyncClockFromGps has to pass the system time. Any other sync source that uses the same check probably needs the same update.

The test feeds a fix two hours ahead. Answering No must return NotApplied with no clock set, and the question must contain the new time. An unattended run must return NotApplied and log the 7200.00-second warning. Answering Yes must return Adjusted and set the clock to exactly the GPS time.